The expression evaluator keeps two separate records, one for an operand and one for the final result, with nearly the same fields. They are copied into each other field by field, so a field added to one and forgotten in a copy is silently lost. `location_unavailable` already gets dropped this way. The two records should share one definition so that every field survives the round trip.

Right now `expression_operand` and `expression_result` each declare the symbol record, type record, type number, address, attribute, storage, kind, out_of_scope, value_held, bit_size and bit_offset. Only the result has `location_unavailable`, and only the operand has `name` and `resolved`. Both `fill_result` and `operand_of` copy these fields one by one. Neither copies `location_unavailable`, because the operand has nowhere to keep it. If a result comes back through `operand_of` and then out through `fill_result`, that flag is lost. My plan is to make the operand derive from the result and add only `name` and `resolved` on top. Then `fill_result` is a plain assignment that slices off the extra fields, and `operand_of` assigns the base part before it sets the name and marks the operand resolved. I prefer this to adding the missing field to both structs, because that would keep the duplication that caused the problem.

One consequence needs care. The operand now carries `location_unavailable` and hands it on to the result, so a stale true could leak through. In `resolve`, the success path should clear it explicitly when it fills in address and type. A test should check that an operand built from a result and turned back into a result keeps every field, including bit offsets and the unavailable flag. It should also check that a successful `resolve` leaves the flag false.